Tests and the benchmark tool reach into the main window's controls through public members such as lblChoose and cboCategory. The Move dialog also depends on the whole main window. That ties the window's layout to everything outside it, so it can't be reorganised freely. Tests should find the main window's controls by name instead, and the list control header should live with the other dialog pieces.

Right now this pointer test moves the mouse over window->lblChoose and drives window->cboCategory->selectEntry(1) directly. It can only do that because those controls are public members of frmLumaret, and it includes "app/EntryList.h". Once the main window's controls stop being public and EntryList moves under dialogs, both uses break. I could add accessors to frmLumaret. That keeps the coupling I'm trying to remove, so I'll go through the shared support helper ui(window) instead. It looks each control up by object name, and namedChild stops the run with qFatal if a name is missing. For now the renamed include and the ui(window) calls are all that change here.

The test's meaning must stay the same. It starts from a spot over lblChoose where nothing changes. Choosing entry 1 in cboCategory must still show Busy and then Default. The other callers need the same treatment: the benchmark looks controls up by name, and frmMove takes a catalogue plus callbacks. Object names now matter, so the lookups should fail loudly rather than return null.